Error checking around glBegin/glEnd pairs is not separated by thread. When one thread opens a pair on its own context, error checking is probably switched off for other threads working on other contexts too, and their calls could also end that thread's pair. A pair belongs to one context, and a context is current on only one thread at a time, so each thread should have its own pair. Errors on other threads must keep being reported, and deleting a context from any thread must still end the pair that was begun on it.

The checker at the end of the interceptor chain skips the error query between glBegin and glEnd and treats the pair as over once a different context is current or the pair's context is deleted. Today `call` is an instance member, so the pair state probably lives in something shared by every thread. That would explain the trouble: a glBegin on a worker turns checking off for the main thread, and the main thread's glEnd or context switch can end the worker's pair. The model the comments already describe points to the fix. A pair belongs to the context current at glBegin, and that context belongs to one thread, so the state should be per thread.

I plan to keep the pair's context in a thread-local (`internal::tPairContext`) and make `call` static. That way the check on the call path writes nothing shared. A shared map keyed by context under a lock would also work, but every checked call would then touch a common cache line. The multi-thread benchmark exists to catch exactly that, and it should now compare against raw calls followed by glGetError. I will use plain `__thread` with initial-exec TLS, and move `tCachedTable` from `thread_local` to it as well, so that no initialisation guard sits on the hot path. The slot is atomic only because `ForgetContext` runs on whichever thread deletes the context and must be able to clear another thread's pair. To reach other threads' slots it probably needs some record of them, and that still needs a look.

The edge case that matters most is the one the old rule already named: a thread opens a pair, releases its context, and another thread deletes that context. The pair must end even though the owning thread never sees another context become current. A thread with no pair open has to keep checking no matter what the others do.

The test should pin down three things. First, while a worker holds an open pair on its own context, the main thread on a different context still gets ExceptionOGL with GL_INVALID_ENUM from `cgmEnable` with 0xFFFF. Second, the main thread's own begin, vertex and end do not disturb the worker, so the worker's later vertex and end raise nothing. Third, after the worker opens a second pair and releases its context, deleting that context from the main thread leaves the worker's `tPairContext` null. Promises order the steps between the threads. The second context is created before the library initialises, and then made not current so that the worker can take it.